When the program starts and finds a change of several settings files that was cut off by a crash, the user learns almost nothing. The log says only that it was completed, or that it could not be, with the record's path. It does not say which files are still wrong, or whether the record itself was damaged. The front end and the wizard can run at once on one folder, so one of them may finish a change the other left behind, and that should be logged too. At start, the user should be told plainly which settings files were not completed and need checking.

Today FinishPendingChange calls profileFinishPendingChange. That returns only a bool. On true it logs that the change was completed. On false, if the record file is still there, it logs one line naming the record's path. There is no way to tell apart a record that could not be read, one that was applied, and one that was applied except in some files. Finishing now happens inside the platform layer whenever the folder write lock is taken. That covers this start, and also a later write of this program that finds a record another program left. The old recordPending and loadForWrite path goes away for that reason.

So logging cannot live only in this function. The platform layer cannot call WriteErrorLog itself, so I register logFinish through setChangeFinishReporter before finishing, and whoever finishes a record reports through it. logFinish handles three cases. For a damaged record, it says the record was set aside and gives keptAs, or, when keptAs is empty, says it could not be set aside and gives the record path. For a finished record it keeps the old "was completed" text. Otherwise it logs one line per file in notWritten. The message box is only for the start: after finishChangeRecord, if notWritten is not empty, I list those files in a vbExclamation MsgBox under AppTitle. When notWritten is empty there is no box. That includes the damaged case, which is only logged.

A finished record may write outside the program folder only where a setting names a log. The platform needs those places, so I supply logPlaces through setChangeLogPlaces. It takes the alert log Path under keys::Main from the alerts settings on disk, decrypted and resolved. It also takes the same value from any Write entry in the record aimed at that settings file, parsed with profileParseText. That second source covers a change that itself moves the log. This needs the SettingsKeys, Paths and Dialogs includes. A missing Path key simply adds nothing.

Tests should cover these cases. A damaged record is logged as set aside and shows no box. A record that fails in two files logs each file and lists both in the box. A record that moves the log has its new place among the log places. Last, a record left by another process and finished during a later write of this program is logged through the reporter, with no message box.